When a parameter value is given on the command line, a whole number typed with a decimal point is turned away or misread. That happens for a stepped numeric parameter (writing "4.0") and for a note parameter taken by its MIDI number (writing "33.0"). Both spellings should be accepted and mean 4 and key 33, as users naturally type them either way.

In `resolve_param`, a numeric value that has already parsed as `*number` is kept as text, with only a leading '+' dropped, and that text goes on to the plug-in. A stepped parameter reads its value only as an integer, so "4.0" does not come through as 4. My fix is to rewrite the text as the integer for stepped parameters, using `static_cast<long long>` of the parsed number. I still need to check whether validation elsewhere already rejects fractional values such as 4.5. If it does not, this cast truncates them toward zero.

For notes, the path uses `std::from_chars` into an unsigned, so "33.0" fails the full-length test. I will first try `read_number`, but only when the range has `low` and `high` notes and the text does not start with '-'. Then I clamp to 1000, the same as the unsigned path. Names still fall through to the later branches. Tests should show that "4.0" is accepted for a stepped parameter and "33.0" selects key 33, while "-1" and note names behave as they do now.